Setup 1 of the change-gear search keeps trains whose driver overlaps a large leadscrew gear. For example, 50 on 127 overlaps by 2.754 mm and cannot be built. The search is gaining a clearance test for this. The chart search's agreement test should then use inventories that contain a 127 and a feed that needs one, so we know the chart still ranks the trains the straight search ranks first.

The chart-search test runs a table of inventory cases, each a tooth list, a copy count and a relative window. For every case and every feed in a fixed list, it checks that the chart puts first the same train the straight search does. None of the current cases has a 127, so Setup 1's new driver-to-leadscrew clearance, which takes CLEARANCE_G against DRIVER_TO_LEADSCREW minus both pitch radii, is never exercised. The chart could still offer a 50 driver on a 127 while the search now drops it, and this test would miss that.

I'm adding two cases with a 127. One is a fine-grained set of 14 counts with one copy and a 0.005 window. The other is a sparse 20–127 set with two copies and no window. In both, the driver has to be small enough to clear the 127. I'm also adding 1.25 to the feeds, since it is a metric pitch where a 127 train probably matters. I'm splitting the case table one case per line so the new rows can carry a comment. The assertion loop stays as it is: agreement with the search is the thing to pin down, and the clearance values themselves are covered in the setup tests.